The serial port name chosen in the window goes straight into the first line of the upload script, "set com=<port>", and that line is run by sh or cmd.exe. A name holding characters such as ";", "&", "|", quotes, backquotes, "$(...)" or a line break can therefore run as a command of its own. Only plain port names should reach the script. Also, a second upload clicked while one is still running starts at once and rewrites the script under it. Uploads should run one after the other, each with the port chosen at its click.

Today the upload button handler calls PortLine::rewriteFile(script, currentPort) and then uploaderLauncher->launchAfter(script, builderLauncher). PortLine::line just concatenates "set com=", the port in local 8-bit encoding, and CR LF, so whatever the port list reports lands verbatim in a line the shell executes. launchAfter only waits for the builder: if the builder is idle, the script launches at once, even while an earlier upload from the same launcher is still going. Because cmd.exe reads a batch file as it runs it, rewriting the first line for the second click changes the file under the first run, and the two runs would also fight over the same port.

For the port name, I want an allowlist in PortLine, not quoting. Quoting rules differ between sh and cmd.exe and the same line serves both. Real port names (COM3, ttyUSB0, /dev/ttyACM0, cu.usbserial-1410) need only letters, digits, ".", "_", "-" and "/". I'll expose isUsablePortName and have line() fall back to an empty port when the check fails. I won't skip the rewrite instead, because that would leave the previous port in place and send the image to a clock nobody picked. With an empty port the script stops for want of one. The empty string itself stays usable, since "no port" is already a state the script handles. Backslash, colon, a trailing blank, a trailing CR and non-ASCII letters like "é" are rejected. The check compares against ASCII ranges, so a letter outside ASCII does not pass as a letter.

For ordering, launchAfter should wait until neither this launcher nor `earlier` is busy. I'll connect both allEnded signals to a start-when-free slot that rechecks the condition. The rewrite has to move into the wait too, so I'll add an optional prepare callback that runs right before launch. The handler captures the port by value at click time, so a later change of the combo box doesn't leak into a queued run. Several clicks while waiting still collapse into one run, and the latest script and preparation win. If `earlier` changes between calls, the old connection gets dropped.

In the tests, the fake mkspiffs and esptool scripts now live as byte arrays in the anonymous namespace. Other test files probably need them too, so I'll move them behind a shared helper, FakeTools::installEsptool and installBuilder, and switch the existing tests over.

The tests need to pin down several things. A data-driven test feeds each hostile name (semicolon, ampersand, command substitution, backquotes, pipe, quotes with a blank, line break) through the fake port list. It first asserts the name is not usable. It then uploads and checks that the script's first line is "set com=" with nothing after it, and that the outcome is Failed. It also checks that the fake esptool never wrote esptool.args and that no "pwned" file appears in the program folder, the esptool folder or the current directory. A plain test lists the usable and unusable names, and checks that rewritten with "x;y" turns "set com=COM3 \r\nrest" into "set com=\r\nrest".

Last, an ordering test uses an esptool.bat that logs a start with its argument, sleeps, and logs an end. The test clicks upload, waits briefly, picks the second port and clicks again. While the first run goes, the uploader's outcome must be Waiting and the script must still start with "set com=ttyUSB0\r\n". After both finish, order.log must read start com=ttyUSB0, end, start com=COM100, end, and the outcome must be Succeeded.